Download batches run on a thread of their own, so advisor calls arrive on different threads: hand-overs and cancels come from the batch's thread, while progress and completion come from the main thread. As a result the last reference to a manager can end on the batch's thread, a stop can race with that thread, and ending the application leaves a thread behind. Every advisor call should arrive on the thread that started the batch. An advisor should be able to drop the manager or stop it inside any call, and once stopped, nothing more should arrive.

This lifetime test is built around the batch having its own thread. DroppingAdvisor holds atomics: handingOver, dropThread, applicationGone and callsAfterApplication. It can stall processDownload for handOverMs so that something happens in between. The drop test asserts which thread the reference went on: the main thread for trackCompletion and trackProgress, another thread for processDownload and cancel. lastReferenceEndsOnTheBatchThread uses ThreadEndAdvisor to make the manager die as its thread winds down. It then checks that the next batch waits for that leftover thread. The child scenario "dropped in processDownload" and the failOnWarning on "QThread" are there only because of that thread.

The batch is moving onto the starting thread. It gets a QObject parent and no thread of its own. Its first progress report is queued onto the caller's event loop. Finished operations reach it through queued connections, so the advisor is never called from inside a transfer's signal. With that change, most of this file tests something that no longer exists. The thread assertions go, and so do lastReferenceEndsOnTheBatchThread, the hand-over child scenario with its "/fast" response, and the 1500 ms sleep in the child. That sleep was probably there to let a running batch thread finish after the application had gone. The atomics become plain fields because every call lands on one thread. The "QThread" checks leave this file. The manager's own tests now check, with runsOnTheThreadThatStartsIt and a failOnWarning on any text, that no thread-affinity complaint appears. That is the better home for it.

The new requirement is stopping from inside a call, alongside dropping. I give DroppingAdvisor a stopIn beside dropIn. It clears stopIn before calling manager->stop(), so a call that re-enters during the stop cannot stop the manager a second time, and the test can check that the stop really happened. It stops first and then drops, which covers the case where the advisor stops the manager and lets go of it in the same call. I also move note() after the base recorder call in every override but shallCancel. That way the call is recorded before the manager can disappear underneath it, and the expected outcome for a stop in the first processDownload is exactly {"download"}. shallCancel now notes its own name instead of an empty string, so it becomes a valid place to drop or stop.

A startBatch helper builds the two-slot "/one" and "/two" batch that both tests use. The advisor holds the only reference, and the helper returns a weak pointer so the test can watch the manager expire.

For the drop test, I add a shallCancel row. After the manager expires, the test waits briefly so the sanitizers can catch any use-after-free in what follows. It checks that the advisor no longer holds the manager, and that two downloads were handed over, or none when the batch is cancelled. The outcome checks stay as they are. For stoppedInsideAnAdvisorCall, the server delays each response by 300 ms, so a stop in trackProgress or shallCancel lands before anything finishes. Once the manager has expired, the test waits long enough for any remaining hand-over, completion or cancel to show up, then compares the outcome exactly. Progress reports are left out of the outcome, which is why only calls other than progress appear there.

The child keeps two scenarios, both against "/slow". The server should see exactly one request in each, so that check no longer depends on the scenario. The child still counts advisor calls that arrive after the application object is gone. That covers the edge where a batch outlives its application, and on a single thread it should stay at zero.